When a screen stops waiting for a location fix, it has no way to call the gate off. The service keeps running, and a fix that arrives later still updates the stored coordinate and sends the screen's pending action. A screen that stops waiting should be able to cancel, so that a late fix changes nothing and sends nothing.

Today startUserLocationService just forwards to locService().startUserLocationService(). didUpdateUserLocation stops the service, then unconditionally stores latitude and longitude and goes on to the geocoder or the pending action. Nothing remembers whether anyone still wants the fix. Stopping the service is not enough, because a callback may already be on its way. So I'll keep a flag, m_awaitingFix. It is set in startUserLocationService and cleared by a new cancel(). In the callback I still stop the service first, then return early if the flag is clear, so a dropped fix never touches m_latitude, m_longitude or the geocoder.

cancel() must not create a service just to stop it, so it checks m_locService directly instead of calling locService(). judgeLocationService probably starts the fix through another path, which still needs a look to confirm it sets the flag too. Otherwise its fixes would be dropped. The header comment and declaration need updating. Tests should pin down that a fix after cancel leaves the coordinate at 0 and sends nothing, and that a fresh start after cancel works again.